In the option scene test that checks the volume is written on leaving, the PlayGame call's input list sits on one very long line. It is hard to read and goes past the project's line width. It should be wrapped for readability, and the test's behaviour must stay exactly the same.

The test TheVolumeChangedInTheSceneIsWrittenOnLeaving passes PlayGame a frame count of 160 and a long brace list of frame/key pairs. The first line of that list runs from frame 14 through 74 and is far wider than the lines around it. The continuation line is already indented, but it sits a few columns left of the opening brace. The problem is purely one of layout: nothing in the inputs or the expectations is wrong.

I am splitting the first line after the fifth "down" at frame 28, and I will start the next line with the decide at frame 32. That keeps the title navigation apart from the rest of the sequence, which roughly follows the comment describing the inputs. The new line is aligned one column inside the opening brace, which probably suits the formatter's continuation rule. The existing final line I leave as it is, so its indentation stays unchanged. Every pair and its order stay identical, as do the ScenePath and editing assertions. The test should therefore pass with exactly the same result, and no other code needs to change.